When the main window closes through the Exit tab, its position and size are not kept, so the next start does not reopen it where the user left it. The wanted outcome is that closing after a confirmed Exit saves the window's last position and size to the program's settings, so the next session can restore them.

Today the exitAsksBeforeClosing test ends by checking that the Exit tab asks at offset 400,300 and that a Yes answer hides the window. Nothing checks that the window's geometry reaches the settings file, and the main window probably never writes it on close. I want the confirmed close to record where the window stood. The test should move and resize the window to a distinctive rectangle first, 60,40 at 1100 by 800, then close it through Tab::Exit. After that it reads the settings file back through a fresh Settings opened at Settings::pathIn on the test's program directory and compares the stored placement's Left, Top, Width and Height to that rectangle.

Reading the file back, not asking the window, proves the value was written, not just held in memory. The write has to happen on close itself. The destructor now sets closing_ and disconnects the secondary windows, so their shutdown signals should not touch this window or its saved placement. The test needs settings.h included.